The byte-offset constants that describe the landscape file layout are named inconsistently. Header fields carry a `kHeader...` prefix. Cell, entry and block fields carry `kCell...`, `kEntry...` and `kBlock...` prefixes. Nothing in a name says whether it is an offset within a record or a size or count. That makes code such as the benchmark's landscape builder hard to read and easy to get wrong. All field offsets should follow one naming convention that marks them clearly as offsets. Every user of the layout constants, including the benchmark, should keep building byte-identical data.

The benchmark's landscape builder fills a block of 17 by 17 cells and a table of 256 entries per country. It writes through the format constants. Cell pointers start at `kBlockCells` and step by `kCellRowStride` and `kCellSize`. Altitude and attributes go to `kCellAltitude` and `kCellAttributes`. Country entries are located with `kCountryEntries` and `kCountryEntrySize`, and their three fields go to `kEntryMaterialA`, `kEntryMaterialB` and `kEntryBlendWeight`. Read next to `kCellSize` or `kCountrySize`, names like `kBlockCells` or `kCountryEntries` could just as well be counts.

The format header is moving to a uniform `k<Field>Offset` scheme. Examples are `kCellsOffset`, `kAltitudeOffset`, `kAttributesOffset`, `kEntriesOffset`, `kMaterialAOffset`, `kMaterialBOffset` and `kBlendWeightOffset`. Sizes and strides keep their existing names. The old names are dropped rather than kept as aliases, so every call site has to move at once. The benchmark is one of those call sites, and I update it here. It is a pure rename: the values stay the same, and the worst-case and patch-country generation logic stays as it is.

Other users need the same treatment. The sample writer and the test landscape helper use the same names. Anything else that includes the format header still needs a look, and the compiler will flag any leftovers. For testing, the build succeeding is the main guard. Any existing tests that read back cells, country entries and LoRes records should keep passing unchanged, which confirms the offsets still resolve to the same bytes.